Renewing a member today does not tie the fee payment to the member's record, and the file-based store has no renewals or fee register at all. A kill half way can leave a payment recorded with the expiry never updated, or the reverse. Members should be renewable from the file store with record and payment written both or neither, and a half-done renewal finished at the next start.

The file-backed TDepositoFile keeps records in its TArchivio and settings in the folder, but it overrides none of the fee-register virtuals. So PagamentiDi, ScorriPagamenti, TotaliPagamenti and StornaPagamentoIl fall through to the base, and the base Rinnova throws "Il registro delle quote non è disponibile." The server store gets its own transaction with a savepoint per renewal. The file store can't use that, because the records and the payments live in different places. I'll hold a TRegistroQuoteFile on "Quote.sqlite", opened lazily through Quote() and owned by a unique_ptr. Though that member's type is included in full here, the destructor becomes out-of-line. Rinnova writes the payments first, each marked with the record it still needs. Then it writes the records with a single wait for the disk, and then clears the marks. CompletaRinnovi finishes any payments still marked and returns them so the user can be told.

Tests need a hook that kills the process at a chosen point. PuntoRinnovo is called with fase 1 after the payments are written and fase 2 after the records are. They should check that, after a kill at either point, CompletaRinnovi leaves every member with both the payment and the record or with neither. They should also check that a record saved by another desk after it was read gets an error answer and no payment.